The get_backup action tells the user how it went only through console text: a "backup\terror writing …" line, "OK", diagnostics, and an exit code. A script or wrapper that runs it cannot learn which configurations were fetched or stored, which failed and why, which files ended up on disk, or which controller (model, firmware, serial) answered. The other actions (get_status, get_channel, channel setup) have the same gap. get_backup should feed the same per-run report as those actions, so that every configuration, every output file and the controller's identity show up there together with their outcome.

Today action_get_backup loops over the configurations from chosen_configs, calls backup_fetch for each, then stores the result either as a tar file through store_tar_file or as a zip entry. Failures go to stdout through report_not_stored or to diag, and otherwise only "OK" is printed. An invalid --backupconfig name is dropped with a diag message. When the zip is finished, a failed close calls report_not_stored and deletes the file. The missing-arguments case prints a fixed string with fputs. None of this reaches anything a caller could read in a structured way.

I want to use the shared reporting helpers the other actions are switching to. Those are record_step, record_identity, record_file, missing_arguments and fetch_failure, from action/report.h. Together with transfer.h they give one consistent report instead of each action inventing its own. The natural points are the ones where the code already decides an outcome. report_not_stored becomes an "output" step that fails with the given reason. An invalid configuration name becomes a failed "configuration" step. A successful store_tar_file or zip close records the written path with record_file. Each configuration gets a "configuration" step carrying its success and download.size. I keep backup_fetch's return value in a local variable so fetch_failure can turn it into a reason. I call record_identity before checking the result, because even a failed fetch may have learned the model, firmware or serial. A failure after a good fetch gets the plain reason "not stored".

Some edge cases need care. A configuration whose fetch fails is recorded with whatever download.size holds, which is probably zero. A store failure records both an "output" step and a "configuration" step, and that double record is intended. Duplicate names still get only a diag and no step, since they are still fetched once. The zip file is recorded only after the close succeeds. If the close fails, it is reported and then unlinked, so record_file never names a file that was removed. Replacing the fputs with missing_arguments should keep the exit code at 2. Whether its console text matches the old string still needs a look.

Tests should check several things. An invalid configuration name yields a failed step with "no configuration name". A failed fetch yields a failed configuration step with fetch_failure's text and exit 1. A successful tar or zip run records each stored file path and the identity fields. A failed zip close records a failed output step and no file.